Bridge commands from an ad's pages currently act on whichever controller last claimed the shared bridge, so one ad's page can drive another ad, or a stale controller. Each page's commands should act on its own ad: the expanded controller while that ad is expanded, otherwise its ad view controller.

Today the bridge resolves every command through one shared delegate, set with VellumJSBridge::setDelegate. The expanded-ad controller swaps itself in during viewWillAppear and restores oldBridgeDelegate_ in dismissAd. With several ads, a page of one ad can reach another ad's controller, or whichever controller claimed the bridge last. The host that sent the call is already passed along with it, so I resolve the delegate from that host instead. VellumAdViewController answers with its own self(), unless an expanded controller for the same ad has registered. I keep that registration as a weak_ptr in expandedBridgeDelegate_ so the expanded controller's lifetime is not extended. An empty pointer clears it.

The expanded controller installs itself through setExpandedBridgeDelegate in viewWillAppear and clears it in dismissAd. Its own bridgeDelegate() returns itself. The bridge's delegateFor and the command guards move to host->bridgeDelegate(). Tests should cover two ads, where each page's commands reach only its own controller. They should also check that after dismissal, or once the expanded controller is destroyed, commands fall back to the ad view controller.